The session and config tests only work reliably on Linux with gtest's POSIX regex backend. They check output through gmock's `MatchesRegex`. That matcher depends on which regex engine gtest was built with, and some builds lack character classes, groups or alternation. The multi-line checks use the awkward `(.|\n)*` wrapping, and one option test expects `/proc/version` to exist as a file the sandbox cannot write to. I want these tests to give the same result on every platform we build on, and to say plainly what they look for in the output.

Today the sandbox session tests check output lines with `::testing::MatchesRegex`, and one config test does the same. The patterns use bracket classes like `[0-9]+` and `[^ ]`, groups like `( [^ ]+)*`, escaped parentheses, and alternation. Whether these mean anything depends on how gtest was built. With its POSIX backend they work. With gtest's own simple regex, used where POSIX regex is not available, most of this syntax is not supported, so the same test can behave differently from one build to the next. The multi-line checks in the demonstration tests make it worse. `MatchesRegex` always matches the whole string, so to find one table row in the full output the pattern has to be wrapped in `(.|\n)*` on both sides. That is hard to read, and on a long output that kind of repeated alternation is probably heavy for a backtracking engine.

I want one regex engine that the tests control. The lifecycle test already calls `std::regex` directly for its log line. So I'll put two small helpers in a shared test support header. `FullMatch` checks that the whole string matches, which is what `MatchesRegex` checked. `HasMatch` checks that the pattern is found somewhere in the string. Each file that needs them includes the header. I could call `std::regex_match` inline at every site, but that repeats the regex setup and gives a bare false on failure. A helper can report the text and the pattern, which is why I can drop the `<< run.out[i]` streaming in the help test. I still need to make sure the helper really prints the text when it fails, so that nothing useful is lost from the failure message.

The rewritten patterns keep their meaning. The row checks for Glimmerwing, Duskmane (not listed) and Quillback become searches for the row itself, with its leading and trailing newline. The wrapping goes away, but the row still has to be a whole line.

One case needs care. In the test where the module refuses the config, the old pattern had no trailing `(.|\n)*`. So it required the Duskmane row to be the very end of the output. To keep that, I anchor the search with `$`. In ECMAScript `std::regex` without the multiline flag, `$` matches only at the end of the input, so the meaning stays the same. That is worth confirming once against the helper's flags, because a multiline mode would quietly make the check weaker.

There is another Linux-only assumption in the option table. The `--log` row passes `/proc/version` and expects status 2 with `--log` in the error. That only fails for the right reason where `/proc/version` exists as a read-only file. The fixture already owns a scratch folder in `dir_`. A folder can never be opened as a log file on any platform, so passing it keeps the expected status and message and drops the dependence on `/proc`. I'll add a short comment saying why a folder is used.

For coverage, the converted assertions must still pass against the current output: the memory blocks line, the help layout, the cut log line, and the demonstration tables. A deliberately wrong pattern should fail and show the text it was checked against. The `--log` row must still give status 2. The new lifecycle test in the other file, which checks the host's log line after the module is unloaded, uses `FullMatch` from the start, so it matches regexes the same way as the converted tests.